The row store encodes a row's header, null bitmap, column ends and data in two separate places: once for the fast narrow write into the current block, and again in the slow path that measures a row first and handles both narrow and wide rows. The two copies already differ in small ways and could drift further, which would corrupt rows read back later. I want a single encoder behind both paths. The stored layout must not change, and neither must the handling of NULLs, empty values, full blocks and very large rows.

Right now `append` first calls the private `appendNarrowInPlace`. That member takes the last block, checks that the free tail can hold `m_narrowHeader`, and writes the row straight into that tail. It uses two-byte ends, caps the data at the smaller of the remaining room and `kNarrowLimit`, and bails out as soon as a value would pass that cap. If it bails, `append` sums the lengths of the non-null values. It throws `std::length_error` if a wide row would pass the `uint32_t` maximum, calls `reserve`, and then runs a second hand-written copy of the same loop with a `wide` branch inside it that picks four- or two-byte ends.

The two loops disagree in ways that don't matter today but show the risk. The fast loop calls `memcpy` even for zero-length values. The slow loop skips those and keeps its running end in a `uint32_t`, while the fast one uses `size_t`. The header arithmetic is also worked out twice, once as `m_narrowHeader` and once as `1 + m_bitmapBytes + n * offsetBytes`. Any future change to the format would have to be made in both places.

My plan is one function in an anonymous namespace, templated on the end type (`uint16_t` or `uint32_t`). It writes the flag byte (`kWide` when the end type is four bytes, otherwise 0), the bitmap, the ends and the data. It returns false once the data would pass a given limit, and on success it reports the data byte count. A runtime flag for the end width would keep the per-column branch that the slow loop has now. The template lets each path get a straight loop instead. I'll keep it a free function rather than a member, so it only takes what it needs: the column count, the bitmap size, the values and lengths, and the limit. Then `appendNarrowInPlace` can go away, along with its declaration in the class. The fast path moves inline into `append` and only bumps `block.used` and pushes onto `m_rows` once the writer succeeds, so a row that gives up part way still leaves nothing behind. The slow path passes the measured `dataBytes` as the limit, so it can't fail, and sizes the reservation as `m_wideHeader` or `m_narrowHeader` plus the data. I need to confirm that `m_wideHeader` exists and equals `1 + m_bitmapBytes + n * 4`, because the old code computed that value inline.

Edge cases to watch. The comparison stays `len > limit - end`, and `end` never exceeds `limit`, so it can't underflow, and a row whose data lands exactly on the limit still fits. The `len > 0` guard now covers both paths. A NULL column sets its bitmap bit and repeats the previous end. The cast to `uint16_t` is only reached with `end` capped by `kNarrowLimit`. The 4 GiB check still runs before anything is reserved, so the `uint32_t` cast in the wide case is bounded. A block with less room than `m_narrowHeader` still skips the fast path. So does an empty `m_blocks`.

One subtlety: in the slow path I pass `dataBytes` as both the limit (by value) and the out parameter (by reference). That's fine because the limit is copied before anything is written, and the writer stores the same total back.

Tests should compare the bytes read back for a narrow row written in place, and for a row that overflows the current block and lands in a fresh reservation. They should also cover a wide row whose data is above `kNarrowLimit`, rows mixing NULLs and empty strings, a row exactly at the narrow limit, and a row too large to fit in the current block. The last one should show that the block's `used` count doesn't move when the fast path gives up.